The device link still keeps process-wide state: one shared error-reporting flag and one message-box hook that the form installs. Because of that, every test has to wipe that global core state before it builds a form or runs a transfer, and two converters or two windows cannot each have their own link state. The link's state should belong to each device target, and a form should not need to install anything process-wide. Tests should then only need to reset the FTDI driver double between cases, with no separate core-state reset left.

Today the form behaviour tests include core_state.h and call ResetCoreState() in many places: in the fixture's fresh_ initialiser, with a comment saying it must run before the form installs its box hook, and at the top of each loop case in table-driven tests such as the stop, close, several-files and chooser tests. That reset exists because the device link keeps globals, namely D2XXUnit::ErrorReportEnabled and a message-box hook set through D2XXUnit::SetMessageBox. One test's leftovers would otherwise leak into the next.

The cause is that the link's state is not owned by anything. I am moving it onto the device target. The transfer tests will read device->Link().ErrorReportEnabled from a DeviceTarget they keep in a std::optional and emplace per run, "as the window makes for each file". Device errors come back in the device_errors of the end the window records, and are turned into box texts by the caller, so no hook is installed. Once that is true, the form no longer installs a box hook at construction. The only shared thing left to clear between cases is the FTDI double: the calls it records, the bytes written, and its attached devices.

So in this file the fix is narrow. Every ResetCoreState() becomes ftd2xx_double::Reset(). The include of core_state.h goes, and ftd2xx_double.h moves up into its place. The fresh_ member keeps its role of running before the form member is constructed, because the form may talk to the double as it is built, for example for presence. Its comment should now say "before the form is made", not refer to a hook. I considered keeping a slimmed ResetCoreState that just forwards to the double's reset. But a name that promises core state when there is none would mislead, and the double already offers the reset the tests need.

Ordering still matters in the loops. Each case must reset the double before it touches view.log, calls UseFiles or changes the attached list, as it does now. In the chooser test, the reset between the transmit and the PresenceChanged check has to stay where it is, so that fake::written only reflects the later step. Member order in the fixture must keep fresh_ first. Otherwise a form built against stale double state could record calls that a later expectation counts.

Other places need the same treatment. The Qt window test's init and cleanup reset the double instead of core state and drop the D2XXUnit.h and core_state.h includes. The send tests' SetUp does the same. The transfer tests' SetUp calls fake::Reset() and clears boxes itself, and no longer needs a TearDown that unhooks the message box. The send-tool test that refused more than 64 converters at once, for lack of stop signals, is probably tied to the old shared stop mechanism, so it is dropped along with that limit. I still need to check that the send code really no longer has that refusal. core_state.h and its source can then be deleted, once I confirm nothing else includes them.

What the tests should pin down is unchanged behaviour with isolation that no longer depends on a global reset. Each loop case must see only its own calls in fake::calls, and its own writes in fake::written. Error reporting must still be off during writes and back on at the end, now read from the target's own link. Device errors must still reach the boxes through the end the window records.